The IpFromIdThroughTheExports test starts the server with the bare literals 1 and 2 as the connect and data message IDs. Other tests probably use shared named values. This test should use the same named test message constants, so it reads clearly and stays in step if those values change.

Right now the test calls kq_startserverex(host.target(), 1, 2, "127.0.0.1", 0) and expects it to return 1. The 1 and 2 are the message IDs the server posts to the host recorder for connect and data events. This test only checks kq_ipfromid, so it never reads those messages, and any distinct values would pass. Still, magic numbers hide what the arguments mean. If the shared test helpers define the connect and data IDs elsewhere, probably next to test::HostRecorder, this test could drift from them without anyone noticing.

I'll pass test::kConnectMessage and test::kDataMessage instead. Those constants need to exist in the shared test namespace, which I still need to check or add. Their values don't matter much here, so long as they match what the recorder and other tests expect. The assertions stay as they are: an empty table gives nullptr, the server start returns 1, and after a terminal identifies, kq_ipfromid(1) is non-null.